The reader now has to report what the fixed report never showed: each table's indexes with their keys and flags, the relationships between tables, and the stored properties of columns. Examples are the expression and format of a calculated column. So far the corpus tests only check that each file is documented or rejected. Nothing compares these details to what Access shows for real files in every Jet format. Add corpus checks that pin these details down. Where mdbtools is known to get one wrong or leave it out, the checks should say so.

The corpus suite today walks every file in the test directory and checks that the command line either documents it or rejects it, counting documented files and printing failures. It never looks inside the snapshot the reader builds. The reader now fills in table indexes, relations, system relations and stored field properties. A regression there would pass every existing corpus test, because none of them checks those contents. The unit tests elsewhere use hand-built snapshots, so they cannot catch a misreading of real index or relationship pages.

I want the expectations to be readable when they fail. A small Describe helper turns an index into one line: the name, each key with "-desc" when its Attributes is 1, then the flags that are true among Primary, Unique, IgnoreNulls, Required and Foreign. Comparing vectors of those strings shows in one gtest message which index differs and how. Text falls back to "(not text)" so a wrongly typed value appears in the output instead of throwing. The Indexes helper reports a missing table or an indexesError as a string for the same reason. Building a richer matcher would be the alternative, but a plain string compare is enough and keeps the expected values close to what Access displays.

The indexTest files in all five versions, from 1997 through 2010, should give Table1 four indexes, including the two foreign-key indexes. Table2 should have the hidden ".rC" index. mdbtools omits those, and I note that in a comment so the expectations do not look arbitrary. The testIndexProperties files cover a two-key unique index and an IgnoreNulls index. The complexData files are the tricky case. Attachment, multi-value and version-history columns each get a hidden unique index, and a careless primary-key test could flag one of them as Primary. So I check that exactly the index named PrimaryKey is primary and that at least two others exist without the flag.

For relationships, the user's two relations must come out with their tables, attributes (4096 and 256) and field pairs. Anything named MSysNavPane… must land in systemRelations instead. mdbtools shows only the nav-pane one. I assert relationsError is empty first, so a read failure reports its message instead of a confusing vector mismatch.

Calculated columns in calcFieldTestV2010.accdb should expose Expression and Format from the stored property values, matching mdb-prop. ID should have no Expression. The fourth field's ResultType should be 10. I collect only the properties that are present, keyed by column, so a missing property reads as an empty string in the failure message.

Finally, a sweep over every readable corpus file checks that no table has an indexesError, that every index has at least one key, and that every key names a column of its table. Files the reader rejects with AutomationError are skipped, since the earlier test already accounts for them. I require more than 200 indexes in total so the sweep cannot pass vacuously if index reading silently returns nothing. The comment cites mdbtools leaving keys empty on 30 of 214 Jet 4 rows as the motivation. This needs std::set, so I add that include.